Creating an exercise with no hypotheses and only a conclusion, that is, a theorem to be proved from the empty sheet, is rejected today, because the empty hypotheses fail the formula check. Theorems should be accepted: the conclusion must still be validated, and the exercise should open on an empty sheet. The derivation checker has to agree with that same first step.

Right now CreateExercise always runs checkHypothesesFormula on hypotheses_, so an empty hypotheses string probably fails and the theorem case never gets going. It also chooses the first step by whether conclusion_ is empty. With no conclusion it draws an empty sheet and clears working_. Otherwise it copies hypotheses_ into working_ and builds the diagram. The checker in checkDerivation repeats that same rule inline when it picks the expected first step. So for a theorem, both places would expect the hypotheses as the first step, and here the hypotheses are empty.

I'll treat empty hypotheses as a theorem. In that case only checkFormulaEntry(conclusion_) has to pass, and I skip ConvertFormula on the hypotheses. The old condition of "empty sheet iff no conclusion" now has a second trigger, so I won't add another branch in two places. Instead one helper, firstStepBracketForm, decides the first step, and both CreateExercise and checkDerivation use it. In CreateExercise, an empty working_ means draw the empty sheet. Tests should check four things: a theorem with a valid conclusion is created and starts on an empty sheet; an invalid conclusion with empty hypotheses is rejected; exercises that ask for the hypotheses still start empty; and checkDerivation agrees on the first step in every case.